The capture list file test fixture cannot build or run on Windows. Its constructor makes a temporary file with POSIX calls and a hard-coded /tmp path, and it includes <unistd.h>. The suite should compile and pass on Windows the same way it does on POSIX.

Today the CaptureListFile fixture's constructor fills a "/tmp/lf_list_XXXXXX" pattern and passes it to mkstemp. It closes the returned descriptor and keeps the pattern as path_. The destructor later calls std::remove on path_. On Windows there is no <unistd.h>, no mkstemp, and no /tmp, so the test file does not compile there. The other on-disk tests that are being ported, the path tests and the workspace check, use a shared Windows test compatibility header that provides make_temp_folder and remove_tree. I want the same shape here: include that header under _WIN32 in place of <unistd.h>, and build path_ with a make_temp_file("lf_list_") helper. That helper probably still needs adding to the header, or checking that it is already there.

I keep the POSIX branch as it is rather than rewriting both platforms around a single call. That way existing behaviour on POSIX stays untouched. The destructor still works on both platforms because std::remove is portable. One edge case remains: the POSIX branch does not check mkstemp's result, and I leave that alone. The existing load tests already cover the behaviour once a file path exists, so the main thing left is confirming that the Windows build runs them.